The Win32 main window does too much. Besides showing the set-up controls, it enters the program folder, loads and saves the settings, starts and stops the local server, and deletes the temporary drawing files. The console entry point does the same steps again by hand. The run's lifetime should be handled in one place that both front ends share. The window should only display the set-up it is given and report what its controls held when the user exited. This keeps start-up and shut-down behaviour identical for both front ends, and the window tests should check that split.

Today the test fixture builds `MainWindow(settings_, nullptr)`, then calls `create()` and `startUp()`. `startUp()` enters the program folder, loads set.ini, fills the controls, wires the submission handler and starts the server. `TearDown` calls `shutDown()`, which stops the server and deletes `_post.dat` and the other temporary files. `exitProgram()` reads the controls, saves the settings and shuts everything down before destroying the window. So the exit test currently proves that File > Exit writes set.ini. The console `main` has its own copy of the lock, folder, load, server and cleanup steps. That duplication is what I want gone.

The plan is that the session object owns the server, the lock and the open/close steps. The window takes a `LocalServer&` and gets a `showStart(setup)` to fill its controls. `exitProgram()` only stores the set-up in `exitSetup_`, marks itself exited, destroys the window and posts quit. The caller then passes `setupAtExit()` to `session.close`, so saving happens outside the window. I prefer this to keeping `startUp`/`shutDown` on the window and calling them from the console side. The console front end has no window at all, so the lifecycle cannot live there. In the fixture I create the session first and hand `session_->server()` to the window. The start helper replaces the old `create` plus `startUp` pair.

A few details need care. `session_` must be declared before `window_`, so the window, which holds a reference into the session's server, is destroyed first. `TearDown` closes the session with null, which presumably means "don't save settings" (that needs confirming against the session code), and only when `started_` is set. The exit test closes the session itself, so it has to clear `started_` to avoid a second close. The shutdown test now calls `session_->close(nullptr)` and still expects the temporary files gone, the kept files intact and the port free. The screenshot tool and the Win32 `WinMain` need the same rewiring, with `WinMain` closing the session after the message loop returns.

The exit test should pin down the new contract. `setupAtExit()` is null before IDM_EXIT and non-null after it. The window is gone and WM_QUIT is posted with code 0. Only after `session_->close(window_->setupAtExit())` do ImageWidth 777, Applet 4 and OptionFlag 28 appear in set.ini. I rename the test to say that exit keeps the set-up and the session writes the settings.